The market data API object falls apart when the application does ordinary things from inside its callbacks. If a callback calls Release, whether on the worker thread, the market data thread or the messaging client's connection thread, the object stops and destroys itself under the thread still using it. A second Release, or two threads calling Init at the same time, misbehave too. An exception thrown from a connection callback escapes into the messaging client. If a worker fails to start, the caller still gets back an object that cannot work. I want all of these cases handled cleanly and logged, with no crash and no hang.

Today `CreateMERIQMdApi` calls `new` on the implementation directly. The constructor starts `async_msg_proc`, and `market_data_proc` when asynchronous receive is on, but it never checks whether they started. A constructor has no way to report that failure. So I make the constructor private and add a static `Create` that returns null when `m_started` stays false. Deleting the half-built object then releases its share of the live count and the configuration. The constructor passes an error string to `Start`, logs what went wrong, and stops `async_msg_proc` again if the second worker is the one that fails. The worker class probably needs `Start` to take that out-parameter, which I still have to check. While I'm in the constructor I let `globals.Load` hand back the logger. Counting the object as live and taking its logger then happen as one step, instead of relying on the order of two calls.

`Release` is the hardest part. Right now it closes the connection, stops both workers, which joins their threads, resets `m_logger`, drains the pool and then does `delete this`. Called from a handler on one of our own workers, that joins the calling thread itself. Called from the client's receive thread inside `OnConnectEvent`, it holds that thread while both workers are stopped and their threads joined. A second call deletes the object twice. The first fix is an `m_released` exchange, so only the first call does anything. It also stores null into `m_spi` straight away, so no later callback reaches the application.

After that the path depends on which thread is calling. On one of our workers, `Stop` must let the calling thread go rather than join it. The delete then has to run after the handler returns, which is what `DeferToThreadEnd` is for, and I need to confirm how that behaves in the worker code. On the client's thread I can't block the client while workers drain, so I hand `StopWorkers` and the delete to a detached thread through `Finish`. If the thread can't be created, I fall back to doing the work inline. To recognise the client's thread I use a thread-local depth counter wrapped in `CallbackScope`. I could have compared thread ids against the client's receive thread, but we don't own that thread, and a scope also covers direct delivery of data and replies. `OnConnectEvent` has to follow a rule as a result: it copies the logger first and never touches `self` after calling the spi. It also wraps that call in catches for both `std::exception` and `...`.

`Init` currently loads `m_spi`, checks it and only later stores it. Two threads calling at once can both pass the check and both call `Fix_Connect`. A compare-exchange from null makes registering the spi the claim on the connection. A loser that finds a connection already there returns 0, and any other loser logs the re-initialization and returns -1 as before. Credentials are currently read through two separate `Get` calls, and each one re-reads the file, so user and password could come from different versions of it. Reading the file once and taking both values from that single parse fixes this, and it also gives the reader a logger to warn about lines it refused.

An unknown event is now logged and returned early, before the spi is loaded. I'm keeping `m_logger` alive instead of resetting it in `Release`, because the worker error reporter also holds a copy of it. If `AsyncCBThr` is given above the maximum, I log a warning with both the given value and the one actually used.

Tests should check several things. Exceptions from the application are caught and logged on both the worker thread and the connection thread, including a thrown non-`std::exception` value. A repeated `Init` queues nothing: a marker message queued after it must be the next thing to arrive, rather than relying on sleeps. `Release` called from inside each kind of callback neither hangs nor crashes. A double `Release` is harmless. And `Create` returns null when a worker cannot start.